The tests for the calendar year's rows check the same path twice with different setups. The writable case reads the 2027 times without ever moving the day in effect. It fails from inside the notice callback, and it selects a city that the failure cases never have. I want one table-driven test that covers a writable file, a write-protected file and a rewrite that fails midway. Each case should go through the same steps, and the outcome should be judged after the file is closed. The no-perpetual-calendar case should also leave this suite.

There are three tests now. `newYearRewritesTheDaysAndNoCity` builds a fixture with a perpetual calendar for 2026 and selects city 4. It opens a `CalendarYear` and reads four 2027 times through the helper `compareYear2027`, without calling `dayInEffectChanged`. A notice makes it fail through a `QFAIL` inside the lambda. After closing, it checks that Kalendari says 2027, that kolvira holds the March 28 row and that Qytetet is untouched. `failedRewriteKeepsTheRowsAndTellsOnce` is data-driven on a bool, either write-protected or stopped by a trigger on July inserts. It steps the day to 1 January and then 1 June 2027, reads the same times, asserts exactly one notice naming "vitit 2027" and "vitit 2026", and compares every table with its earlier state. A third test opens a `CitiesAndDays` fixture and checks that the file's bytes do not change.

The three rewrite situations really are one scenario with different obstacles, yet they run different code paths. The writable case relies on whatever year the constructor picks rather than on the day-in-effect change, so it does not exercise what the failure cases exercise. Its `QFAIL` in a lambda only leaves the lambda, which makes "no notice" an awkward thing to assert. The failure cases never select a city, so they say nothing about city rows staying put when the rewrite fails.

I'll fold this into one `newYearGivesItsTimes` with a string column `obstacle`: empty, "protected", or "stop in July". The fixture is the same for all three: perpetual 2026, city 4 selected, the trigger only for the July row, and `WriteProtection` emplaced only for "protected". I snapshot `everything(db)` and the Qytetet column first. Inside a scope I open the connection, collect notices into a list declared outside that scope, step to 1 January 2027, check the four times inline, and step to 1 June. Inlining the four comparisons lets the helper go. The times must match in every case, because a file that can't take the rows still has to give the year's times.

After the scope closes and the protection is reset, the city table must equal its snapshot in every case. For the writable case, notices must be empty, Viti must be 2027 and Imsaku on 28 March must be 05:00:00; then the test returns. For the other two, `everything(db)` must equal the snapshot, and there must be exactly one notice mentioning both years. Checking the notice count only after the 1 June step is what pins "told once": a second step into the same year must not repeat it. Checking after the connection closes makes sure nothing is written late.

One edge matters. The trigger fires on inserts into kolvira for month 7, so the failure happens partway through the rewrite. The comparison with `before` is what proves the partial write was rolled back. The write-protected case should fail earlier, so having both rows guards both places where a write can fail.

The perpetual-less byte-stability test goes, and the file header comment loses its line about it. The `FileBytes` include is no longer needed here. Whether that behaviour is still covered by another test needs a look before I drop it. Other suites are being trimmed along the same lines, for example by running the kolvira tool in-process instead of spawning it, so this fits that cleanup.